When the operator switches the language choice to simplified characters, the walk window's status line keeps its earlier wording in traditional characters (the hint, the recording prompt, the "recording done: N steps" line, and the note that the record files could not be written). Only newly set messages follow the switch, so the window mixes both forms. The status line should always read in the chosen form and change at once when the form changes. The kept screenshots should also show the simplified walk window and the analysis window.

Today `setStatus` takes a finished string that each caller builds with `form(s, …)` at that moment, or an empty one on reset, and it stores that string in `statusText_`. Once stored, the text is never built again. `followRecorder` only sets the idle hint when `statusText_` is empty, so a language switch leaves the old wording in place. The file-write problem is also kept as a ready-made string in `fileProblem_`. The root cause is that the window keeps words instead of meaning.

I'll store which message is showing (hint, picture held, no camera, recording, done) plus a flag for failed file writes, and build the text in a single `showStatus` that reads `simplified()` each time. `followRecorder` already refreshes when `shownSimplified_` differs, probably as part of its change check, so calling `showStatus` there rewords the line on a switch. The other option is to have the language callbacks rebuild each string themselves. That would spread the wording over more places and still lose the contact count. The done line has to read `recorder_.results().contacts.size()` when it is shown, and it needs a separate message for zero contacts. On reset, `followRecorder` sets the state back to the hint and clears the flag without calling `showStatus`. The refresh that follows then shows it.

In the test, I'll take the walk-window screenshot after dropping the contact so that it shows the drop. When a screenshot folder is set, I'll switch to simplified through `simplifiedLanguageCallback`, keep a second shot, and then switch back with `traditionalLanguageCallback` so the later Big5 `Gait.csv` checks run unchanged. Finally I'll show `analysisWindow` and keep it too. This needs the callbacks header and `Fl_Choice`.